Each time the wheels window clears or redraws the best-draws chart, the axes taken off the chart are left in memory. Over many analyses these pile up. Axes removed from the chart should be freed, so repeated analyses do not keep leaking memory.

In WheelsWindow::ClearCoverage and ShowCoverage I empty the chart with removeAllSeries and then call removeAxis for every entry in chart->axes(). In Qt Charts, removeAxis gives ownership of the axis back to the caller, unlike removeAllSeries, which deletes the series it drops. So every axis removed here is orphaned, and ShowCoverage builds a fresh set of axes each time, so the leak grows with each analysis. The simplest fix is to delete each axis right after removing it. I iterate over the list returned by axes(), a copy, so deleting inside the loop does not disturb the iteration. I could have kept the axes and reused them, but rebuilding them each time is how ShowCoverage already works, so deleting keeps it simple.

One edge case: removeAllSeries runs first, so no series is still attached to an axis when the axis is deleted. A test should clear or show coverage repeatedly and check that the chart's axis count returns to zero after clearing and that no old axis objects are left behind.